A named mutex shared across the sandbox's processes has no test for what a forked child inherits. If a process forks while it owns the mutex, the child must not count as owner. Its wait must block until the parent releases, whether it uses the inherited handle or opens the name again. Its ReleaseMutex must fail. After the parent releases, a child must be able to take the mutex. Otherwise two processes could hold it at once.

The Mutex tests already cover a named mutex shared by several processes that count under it, and a process that dies while owning it. They do not cover fork while owned. Ownership is recorded per owner. If that record identifies the owner by something fork copies, the child could look like the owner. Its wait would then return at once as a recursive acquire, and ReleaseMutex would succeed in a process that never acquired the mutex. Whether the current implementation keys ownership that way is something I still need to check, so I want a test that pins the behaviour down.

In the test, the parent creates "Global\\Forked", waits to take it, then forks. The child opens the same name again. It checks that a 30 ms wait on the inherited handle and a 30 ms wait on the new handle both return WAIT_TIMEOUT, and that ReleaseMutex on the inherited handle fails. It reports the result through its exit status. I use _exit so the child does not run the gtest teardown. The parent reaps the child and confirms it exited with 0, then releases.

A second fork covers the other direction. Once the parent has let go, a child must be able to acquire the mutex within 1000 ms and release it. This catches a fix that makes forked children never acquire at all. The short 30 ms timeouts keep the test fast. The parent still owns the mutex for the whole child run, so a timeout there is reliable. If the test fails, the mutex ownership code needs to record the owning process so a forked copy cannot match it.